The spacetime lab's lattice of clocks can only be shown at rest in S. Users want to choose whether those clocks rest in S or in the current viewing frame, so they can see clocks that agree along the now line versus clocks that differ by β per unit. The choice should be undoable and kept in saved lessons. Separately, the play timer must not keep running while the lab's window is minimised, including when the lab is shown scaled inside another view.

Today the "Clocks at rest in S" toggle offers only one frame. I want a combo box below it that finishes the toggle's sentence: "in S" or "in the viewing frame". Its activated signal goes to a new slot, LatticeFrameChosen. The choice has to live in LabState as LatticeInView. That way applyState restores it and SameState compares it, so undo, redo and lessons cover it. I use activated rather than currentIndexChanged because applyState sets the index programmatically, and that must not push history. The tab order places the combo right after the fourth toggle, and I shorten the "sees" toggle's rect to make room.

For the timer, runOrStopPlay already stops it while the lab is hidden, but minimising the window does not hide the widget. So I watch window-state changes through eventFilter. The window to watch is not always the lab's own top-level. When the lab is embedded through a QGraphicsProxyWidget in a scaled view, minimising that view is what hides it, so shownWindow() resolves to the view. I keep it in a QPointer because that view can be destroyed before the lab. Tests should check that the lattice is drawn at rest in the chosen frame, that the choice is undone and kept in lessons, and that no timer runs while paused, hidden or minimised in either setup.